The main window class implements methods declared by one or more of its base interfaces, but several of those implementations are not marked as overriding. Among them are the direct antenna drawing, the view redraw, the "all view" button handler, the view popup menu accessor, the fit-scale call, the settings file path and the max-pulses value. Neighbouring members already are marked. Because these are not, the compiler cannot catch a signature drift between the interface and the window, and compilers that warn about inconsistent override marking flag the class. Every interface implementation should be marked consistently so that any mismatch breaks the build.

In TMainWnd, some interface implementations already carry override, such as DrawAntenna, FormShownFlag and DialogFontOffsetValue. Others with the same role do not: DrawAntennaDirect, RedrawView, AllViewBtnClick, ViewPopupMenu, FitViewScale, SettingsFilePath and MaxPulsesValue. Most of these only forward to view_, and one returns a stored value. Those methods probably satisfy pure virtuals declared in the interfaces the class inherits besides QMainWindow. If one of those declarations ever changed, for example by gaining a parameter or losing const, the unmarked method here would quietly become a new, unrelated function. The base would then be left abstract or calling its default, and nothing would point at this header. With the marking mixed, Clang's -Winconsistent-missing-override also warns on the class.

The fix is to add override to exactly the members that really implement a base virtual, and nothing else. I don't want to mark everything mechanically. Members like DrawResultPicture, OrgBtnClick, ViewMenuItem and LanguageIndexValue are plain TMainWnd methods. Marking them would fail to compile, and that is a useful check: if override on a candidate errors, it was never an interface method. So for each candidate I still need to confirm in the interface headers that a virtual of the same name, signature and constness exists. That includes the const on ViewPopupMenu, SettingsFilePath and MaxPulsesValue, because override must match the cv-qualification exactly.

SettingsFilePath is declared here and defined out of line. Adding override only to the declaration is correct, because the definition in the .cpp must not repeat the specifier. The inline forwarders just get the keyword, with their bodies and comments unchanged. I'll also leave the rest of the class alone, including the other forwarders such as OrgBtnClick and the other view handlers.

There is no behaviour change, so the real test is the build. The project must compile cleanly with override warnings enabled, and the inconsistent-override warnings for this class should disappear. A useful sanity check is to temporarily change one interface signature, for example dropping const from MaxPulsesValue in the base. That should now fail compilation at TMainWnd instead of going unnoticed. After that, a quick run of the view's redraw and fit paths confirms that dispatch through the interface still reaches view_.